When a SOAP operation returns a record, the caller today passes a raw TRemotable pointer and must remember to take ownership of whatever the reader creates. That is easy to leak, both in ordinary use and when reading fails partway through. Callers should be able to receive a record result straight into an owning smart pointer, and no object should be leaked or left half-owned.

Right now the record overload of result() takes a TRemotable*& and readResponse hands that slot straight to values.readValue. The caller then has to wrap the pointer in a unique_ptr. readRecordResponse does this by hand, and so do the tests. If readValue throws after it has allocated the record, the object is not freed: the exception leaves the raw pointer behind and nobody owns it. I want the record slot to be a std::unique_ptr<TRemotable>& so the caller's owner is the destination. The reader still fills a raw pointer, though. So rather than teach XmlValueReader about smart pointers, I'll put a small helper next to readResponse. For non-record kinds it passes the call through unchanged. For records it reads into a local raw pointer, deletes that pointer and rethrows on any exception, and only on success resets the unique_ptr.

Both the result element and the out-parameter elements have to go through this helper, since out params can be records too. In the header, readRecordResponse becomes simpler: it reads into an owned pointer, then does the dynamic_cast check and throws SoapError on a type mismatch. Its comment also needs fixing, because it currently says "Posts the request…", which describes call(). The round-trip tests that used raw pointers need to switch to the new overload. A test should pin down that a record result lands in the unique_ptr. Ideally another should check that a failed partial read leaves the slot empty without leaking.